The source tree does not match the project's formatter configuration. In this file, a few statements run past the column limit or are wrapped differently from what the formatter would produce. The same holds in other files, which also have include blocks in the wrong order and short functions split across lines. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs stay free of unrelated whitespace noise.

This file has three spots the formatter disagrees with, and each is a pure layout fix. In oleDateFromParts, the cast wrapping the daysFromCivil call plus kDaysFrom1899To1970 is continued under the opening parenthesis of static_cast. The formatter wants the break right after that parenthesis, with the whole sum on one indented line. In recordOf, the `if (auto date = oleDateFromParts(...))` line is over the limit, so the initializer moves to its own deeper-indented line. In loadTorrentFileInfo, the one-line `if (!torrent.load(...)) return failure(...)` is too long, so the return goes onto its own indented line. That matches the identical fix in readTorrentFacts elsewhere.

I am not changing any logic. The date conversion, the sign handling of the fraction, the file listing and the bad_alloc catch all stay exactly as they are. I considered hand-tuning these breaks differently, but anything other than the formatter's own output would just be undone on the next run. The right move is to run the formatter across the tree and accept its output, including the include reordering and the collapsing of short bodies onto one line in other files. No new test is needed beyond the existing suite, because apart from the reordered includes the token stream is unchanged. The useful check is that the build and tests pass as before and that a second formatter pass produces no further changes.